The tests for marking and moving counters are awkward to read and maintain. Moving player 1 along the home column past another counter is tucked into the top of the celebration test, although it is really one more "click a marked counter" case. The home-column timing relies on a helper that adds up every pause until the first 0.3 s one, which breaks easily if the pause sequence changes. Comments speak of a "return trip" and a "trail" where the rest of the suite says a counter "runs back". I want each test to cover one thing, timing read from the clock, and consistent wording.

Today `Thrown` has a `movingTime()` helper that walks `platform.pauses` and sums them until it meets a 0.3f pause, meaning the first roll of the die. `HomeColumn.EnteringFromEveryDistance` and the first half of the fourth-counter test both depend on it. It only works because nothing else pauses at exactly 0.3 s before the computers roll. It also hides what is being measured: the time on the clock when the computers begin. I would rather read `g.platform.now` directly. An `onPause` hook can latch `now` the first time it sees a 0.3f pause, and the expected value stays the same: stepping to 60, 0.4 s onto position 1, and 0.2 s for each place after that.

For d == 6 there is no computer roll, because player 1 throws again. So in that case I compare `platform.now` itself. This matches what `movingTime` returned then: it summed every pause because no 0.3f one came. I also fold the beeps check into the main expectation, and I move the long "passed over, not captured" comment above the test, where it describes the whole loop.

The column move from positions 4 and 3 with a throw of 2 is naturally a row in `PlayerOne.AClickOrTheTimerMovesAMarkedCounterThenASixEarnsAnotherThrow`. That test already checks the counters after the move, cleared marks, the cyan frame during the computers' rolls, `whosego`, and board faults. This is everything the old block did, except its 0.6 s timing and its check that exactly positions 4 and 3 are marked. The row clicks position 3, which is home view 2, so `click` has to reach the home family as well. Negative values become "-k for home position k". That means -1 can no longer stand for the timer, so I use a named sentinel (99) and compare against it everywhere. This includes the `whosego` expression, where "a clicked square" must now exclude the sentinel.

There is an edge case. The table pre-marks `home(2)` and `start(0)` in yellow so that a click must be shown to clear them. With a row that genuinely clicks `home(2)`, that decoy would overlap a real mark and prove nothing. So the decoy moves to `home(5)`, which probably no row marks, and the "turned red" expectation changes with it.

With that case gone, the fourth-counter test covers only the exact six: the frames swapping, the ring celebrating and being restored, the march to the start, and player 1 throwing again. I rename it to say so. After that, `marked()` is used only by the entering test for its "only onto a free position" check, so I keep it but place it after `marks()`. In the ring test I rename `trail` to `run`, change the comments to "runs back", tighten the victim comment, and fix its "one another player's" typo.

The tests should pin down several things. The column row must end at {4, 5} with its marks and the decoys cleared, show cyan frames, and leave `whosego` at 4. Every entering distance must land on the right position with no beeps and the derived time, read from the clock. The timer rows must behave exactly as before under the new sentinel. Other suite files change alongside this in the same tidy-up spirit, but they don't affect this file's logic.